Under bias automation with autogain on, every control tick recomputes the post gain from scratch. That includes the deviation energy at the style's own bias point, which depends only on the style and the drive, not on the bias. The per-tick harmonic analysis behind the model term also runs its sums one harmonic after another. This wastes control-rate time while the bias is swept. I want both to get cheaper. The post gain, the model term and the harmonic shares must stay bit-for-bit what an uncached computation gives, for any pattern of drive and bias changes.

Today `postGainFor`, whenever `t` is off the style's bias point `b0`, calls `curveDeviationEnergy` twice: once at `b0` and once at `t`, both with amplitude `dg * 0.5f`. It then takes the square root of the ratio, scaled by `inverseSlope` at `b0`, and caps it at the inverse slope at `t`. When the bias is automated, `t` changes every tick but `b0` does not, and the drive is usually settled. So the `b0` half of that work is the same value computed over and over. `updateModelTerm` has a separate cost: for each harmonic it runs one 24-point cosine/sine pair, so the sixteen accumulations form dependent chains taken one at a time.

My plan is to keep a small cyclic cache of the reference entry: energy and inverse slope at `b0`, keyed exactly on style, amplitude and bias point. I'll use four slots and a wrapping `deviationCacheNext`. It has to be an exact-key match and never a tolerance. Anything looser would shift the post gain by an ulp and change the output. I considered a single remembered entry, which the code would suggest first. It thrashes when automation flips between a few drive values, so four slots it is. For the harmonic sums I'll turn the loops inside out: points outside, harmonics inside, with sixteen independent accumulators. Each sum still adds its terms in point order k, so the double results are identical to the old per-harmonic loop. I'm relying on that ordering argument to stay bit-exact without any reasoning about tolerances.

A cache like this can be wrong in ways that tolerance tests won't catch: a stale entry after a style switch, a bad key match, an eviction that reads a half-written slot. So the test compares bits. For styles 0 and 3, I drive `controlStep` for 10 000 ticks. The bias sweeps as a sine, with a small offset dropped every 97th tick. The drive cycles through five values, one more than the cache holds, so evictions have to happen. At every tick the test recomputes the post gain from `curveDeviationEnergy` and a local inverse slope at the smoothed `bias.to` and `driveGain.to`, and asserts equal bits. The model term is checked against a fresh `ChannelProcessor`, whose caches hold nothing, queried with the same `modelKey`. It is clamped to the same range, -40 to 12. The harmonic shares are recomputed harmonic by harmonic in the old loop order and compared bit for bit.

The test also has to show that the cache actually gets hit, or it only proves the miss path. I count a reuse when `deviationCacheNext` did not move and the bias is off the bias point. Then I expect more than 1000 of them. That should hold once the smoothed drive settles within each 1000-tick hold.

There are edge cases to respect. At exactly `t == b0` the inverse slope is returned directly and the cache is never consulted, so those ticks must not count as reuses. The autogain state needs to be primed (`smoothedInput`, `activeTime`) so the control step takes the path under test. I'll pull in the SIMD testing header for `bitsOf`.

Elsewhere, the real-time allocation test should cover a sweeping bias so the cache is exercised under the no-allocation check. The cache is a fixed array, so it should allocate nothing. I still need to confirm the new members are reset or initialised as invalid on `prepare` and `reset`.